Under wine, the SChannel-backed TLS stream reports `stream_truncated` when the peer closes properly. Wine's SChannel seems to surface the peer's close_notify as a record without data, so the session never records that close_notify arrived. Servers that legitimately send records without data also need to be read through. An orderly end under wine should count as orderly, so replies read to the end of the stream are not rejected.

Today `ended` turns an `asio::error::eof` from the TCP stream into `stream_truncated` unless `session_.closed` is set, and that flag is only set once close_notify has been recognised. Under wine, close_notify probably comes back from decryption as a record that yields no plaintext, so `closed` stays false and an orderly close looks like truncation. I could try to detect the alert itself in the decrypt path. That path is also changing, and it will note whether the record is an alert. Wine's reporting is still the unreliable part, so I'd rather widen the test for an orderly end. I'm adding `may_end()`: it is true when `closed` is set, or when the last record held no data and no undecrypted input remains. The new `empty_last_` member tracks the first part. `ended` then asks `may_end()` instead of reading `closed` directly.

There are edge cases. `empty_last_` has to be cleared whenever a record does carry data, so that a record without data early in the stream does not excuse a cut later. Requiring `input.empty()` keeps partial records from counting as an end. The decrypt code needs a look to make sure the flag is set and cleared on every path. Tests should show that HTTP replies and WebSocket messages are read through records without data, placed before every record or once within a reply, on both TLS 1.2 and 1.3. The existing test should still reject a body that ends without close_notify.